When runs of tools and programs cannot be contained on a machine, the IDE is supposed to say so once in the log. Today that notice only appears if the IDE's startup happens to fetch it, so it can be missing depending on how a run starts. The notice should appear exactly once, on the first run, and every run, including the first, should still run normally and show its output. This matters so users learn why stray processes may outlive a run without losing any runs.

Right now run_ide queues a QTimer::singleShot after start_up_done that calls t_contained_process::take_containment_notice and passes any text to frm_main.log_line. That ties the notice to the IDE's startup and not to the runs it describes. A test road that skips run_ide never sees the notice. I'm taking that timer out of run_ide, along with the contained_process and QTimer includes it needed. The notice should surface through the run path itself. The log-side code that does this still needs a look. Its contract is that the first run logs the notice once and later runs stay quiet.

To test it I need a machine without a reaper. The PipedProcess test already has a local reaper guard, so I'm moving it into the shared fake_tool helpers as t_missing_reaper. It points use_reaper at /nonexistent/quorbix_reaper and resets it on destruction, and both tests will use it. The new UploadRoad test uploads hello twice. It checks that both runs print their output and exit code 0, and that exactly one log line contains the "Runs are not contained here (" notice naming that path. The log is cleared after the build so a notice logged during the build cannot be counted.